When a serial port cannot be opened, gimbalctl explains why: permission problems, another program holding the port, an unplugged or mistyped device, or the system's error text. These explanations are built as English strings, so a user running in German or Chinese still reads them in English, and translators cannot reach them. The explanations should come out in the user's language wherever the program shows them, with commands, paths, group and user names left as they are. The existing English text must stay exactly the same for callers that rely on it.

Today describeOpenFailure and its helpers (portsPresentText, permissionText, heldText, knownGrabberAdvice) glue English fragments together with path, group, user and holder names. A catalogue lookup can't do anything with a string like that. The text is the catalogue key, and it is already mixed with run-time values. Translating means keeping the English pattern apart from the values until the moment of display. The Marked header already has Wording, which is an N_()-marked text plus values filled into %1, %2. It is also getting Sentences, which joins parts with a space unless the previous part ends in a non-ASCII byte, such as Chinese's full stop.

So I'll add openFailureSentences as the real builder. It returns Sentences whose parts are marked patterns. Both describeOpenFailure overloads shrink to calling it and taking english(). Faces can then show the same sentences through their own lookup. The header declares the new pair next to the old one. The comment says describeOpenFailure is their English, so I'll keep the English output identical rather than change any caller. The old strings had "permission denied. " followed by the next sentence, and the grabber advice began with a leading space. As separate parts joined by a single space, the English comes out the same.

The main choice is where to cut sentences. One big pattern per case would force translators to repeat "%1: permission denied." in every variant. So the denial is its own Wording, and each cause follows it as a second part. I'll keep commands out of the translatable text where they carry values. The udev rule line goes in as a %3 value built from the device name, so nobody can break the quoting. The fixed commands, such as `sudo systemctl stop ModemManager`, stay inside the marked text in backticks, which translators should leave alone. The usermod hint uses %1 twice for the group. I need to check that filledIn replaces every occurrence and not just the first.

For knownGrabberAdvice I'll return a marked const char* or nullptr instead of a string. heldText then starts with the "%1 is in use by another program: %2." part, with an empty placeholder value, and fills in the joined holder names after the loop. The dedup check compares part.text against the advice pointer. That works because the same literal comes back from the same return each time. A null advice must not be pushed, and the first part's pattern can never match it.

The fallback "%1: %2" with std::strerror stays as it is. The system's text becomes a value, and the per-face lookup can probably translate it through libc's catalogue; that code still needs a look on each platform. The stat failure in permissionText uses the same pattern with strerror(EACCES). portsPresentText becomes a Wording with two cases, none present or a joined list. Other callers that build strings, such as the udev unit source and the firmware version text, are being marked in the same way.

Tests should pin down that describeOpenFailure's output is byte for byte what it was for every branch. That covers an empty path, ENOENT/ENODEV/ENXIO, ENOTTY, 0, the default, each permission variant, and held with and without holders. Sentence-level tests should check the pattern and values of each part, that two ModemManager holders give one advice part, and that joining after a part ending in a non-ASCII full stop inserts no space.